The MPRIS player tests carry their own code for reading D-Bus properties: a helper that maps a QVariant to its D-Bus type letter, a GetAll reader that unpacks the a{sv} reply into name → (type, value), and a second copy of the same unpacking loop for the Metadata dictionary. Other tests that talk to MPRIS over the private bus need the same typed view, and copying this code again would let the copies drift. The test file should use a common, shared way to read typed properties and dictionaries, and its assertions should stay exactly the same.

Right now the test file defines a free function, Signature, that turns a QVariant into a D-Bus signature string. It checks QDBusArgument (via currentSignature), QDBusObjectPath ("o"), QStringList ("as") and a switch over the scalar QMetaType ids, and falls back to the type name. The fixture's All(interface) calls org.freedesktop.DBus.Properties.GetAll through Call, throws std::runtime_error on a non-reply, and walks the a{sv} map with beginMap/beginMapEntry into a std::map of name → (signature, variant). PublishesBothInterfacesWithTheirTypes then repeats that same map walk on the Metadata QDBusArgument to build metaTypes and meta.

The need is reuse. Both the GetAll decoding and the dictionary decoding are general MPRIS client concerns, and other test files will want them. So I'm moving them into a shared support header next to private_bus.h, support/mpris_client.h. I'm thinking of a TypedMap alias for the name → (signature, QVariant) map, an AllProperties(connection, service, interface, pump) function, and ReadDictionary(QVariant) for nested a{sv} values such as Metadata. The fixture's All becomes a one-line wrapper that passes Client(), kService, the interface and Pump. Passing the pump lets the shared code drive the event loop while it waits for the reply, the same way the fixture's own calls probably do.

I could keep Signature local and only share the map walk. But the walk is useless without the signature mapping, and tests will compare type strings such as "o" for mpris:trackid, so both belong together in the helper. I'm leaving the fixture's Call/CallOn and SetProperty where they are. They are tied to the fixture and are outside this step.

Edge cases need to carry over exactly. An error reply from GetAll should still raise an exception that the test sees as a failure. An empty Metadata map (or one holding only mpris:trackid when nothing plays) should give an empty or single-entry result, not an error. The fallback to typeName for unknown types should stay, so that a wrong type shows up as a readable mismatch rather than a crash. ReadDictionary has to accept the QVariant that holds a QDBusArgument, since that is how the nested map arrives. I also need to check that nothing else in this file still calls Signature, and that the build for the test target picks up the new support source.

For testing, the existing assertions are the pin: the expected types for every property, metaTypes equal to just {"mpris:trackid": "o"} when idle, and the metadata values when playing. If those still pass unchanged after the switch, the shared helpers decode the same as the inline code did. A small direct check of ReadDictionary on an empty map would also be worth adding.